The C++ sources don't follow one consistent formatting style. Some long statements are wrapped at a narrow width and others aren't, and brace initializers and include ordering vary from file to file. I want the code brought in line with the project's formatting rules so diffs stay clean and reviews can focus on behaviour.

In WrapPushButton::paintEvent, the choice of drawing area and the drawItemText call are each hand-wrapped across several lines. That looks like formatting for a narrower column limit than the one the project now uses. The logic needs no change. It picks rect() when the bounding rect needed for the word-wrapped caption is taller or wider than textRect, and otherwise textRect. Then it draws the caption with the same flags, the button's enabled state, and QPalette::ButtonText. I'm only joining each statement onto one line, so the ternary and the argument order have to stay exactly as they are.

The same pass touches other files. In Twips, WrapMenuBar and the test fixture, lines get joined, padding goes inside brace initializers, and includes are sorted alphabetically. Very long string literals are broken up. It's probably best to run the project's formatter across the tree rather than edit by hand, so the result is consistent. No new test is needed, because behaviour doesn't change. The existing widget and window tests should still pass unchanged.